The end-to-end sign-in test stops at one screenshot of the main window. Before that shot it only waits a fixed three seconds, hoping the home feed has loaded by then. That makes the shot flaky on slow machines, and it tells us nothing about how the detail pane looks. We want the test to wait until the feed has really arrived. Then it should open each kind of demo post as a user would: the self post, the tall picture, the gallery, the short clip and the huge thread. Each one gets its own screenshot, so layout problems in the detail pane show up.

Right now FromTheWelcomePageToTheMainWindow waits for the window to be exposed, then calls TestSupport::spin(3s) and shoots "e2e-main-window". The fixed spin is a guess. If the demo world is slow, the shot shows an empty list. I'd rather block on a real condition. The PostListViewController is reachable through mainWindow()->mainSplitViewController()->postListColumn().view, so I can waitUntil its model has more than ten rows, with a generous 20s cap. After that I spin one more second so images and layout settle before the shot.

Next I walk the demo posts by title prefix: "Welcome to the demo world", "A tall picture", "A gallery", "A short clip" and "A huge thread". For each one I search the model for the first row whose title plain text starts with that prefix. I assert the row was found, and the title goes into the failure message, so a renamed demo post fails loudly instead of producing a shot of the wrong post. I select the row by setting the list view's current index, because that is the path a user's click takes, rather than poking the detail controller directly. Loading the detail has no signal I can easily wait on, so a 3s spin before each shot is acceptable here.

Looking at gallery and video headers exposes a real problem. HeaderMediaView pins galleries at 400 and videos at 500 with setFixedHeight. When the header is held to the visible height, the media runs under the title. I'll wrap both in a small frame whose sizeHint reports the natural height, with a 200 minimum and minimumSizeHint, so the layout can squeeze it down to that floor. The gallery image URLs and the video view model still need to be set on the inner widget. The new screenshots are what pins this behaviour down.